A full redraw of a crowded whiteboard is slow. Every freehand stroke is painted again each time, and on a board with many strokes that cost makes redraws sluggish. The full redraw should take noticeably less time on machines with more than one core. The picture it produces must stay identical to what incremental painting leaves in the cache, including where objects cross the middle of the board and overlap in z-order.

Today PaintStroke builds the scaled polyline from FHandPoints every time. For a pen width above zero, it rebuilds strokeOutline_ as a QPainterPath through QPainterPathStroker only when outlineScale_ differs from the scale, and then fills that path. That cache is filled lazily during painting, so painting mutates the object. That stops me from painting two halves of the board on separate threads, because two bands would race to fill the same mutable cache. So I split the work. PrepareOutline does the stroking up front and takes its pen from ObjectPen(FColor, Round(scale * FPenWidth), 255) rather than from a live painter. PaintStroke then only reads. PrepareOutline skips non-point objects, empty strokes, zero-width pens and a matching scale. I also flatten the outline once, with toFillPolygon, into a QPolygonF, so the round joins' curves are not flattened again on every repaint. PaintStroke draws that polygon using WindingFill, the pen colour as brush and no pen. Zero-width pens keep the plain polyline.

On the board side, PaintBoardInto has to prepare outlines for every object before any band paints. It splits only when objects are shown, the list is crowded, the height is at least 2 and there is more than one core. Each band paints every object that reaches into it, in list order, so the z-order is kept. If a thread can't be created, it falls back to painting the whole board on one thread. The test should compare the incremental cache with a full redraw for both a small and a crowded board, with strokes and text crossing the middle row.